The recordings benchmark can only build its recordings inside a full measuring run, and it deletes nothing it keeps for later use elsewhere. The startup benchmark is gaining a mode that times how quickly the watch program shows its window and its progress dialog on a long recording, so it needs a way to get one recording of a chosen size, written to a path I pick and kept there. I want the recordings tool to make just that one file on request, sized the same way its normal runs size theirs.

Today main makes a one-game probe recording in the temp directory, reads its size as perGame, and then for each requested size calls makeRecording with mb * 1e6 / perGame games plus one. That sizing logic lives inline in main, so the only way to get a recording of a given size is to run the whole replay and watch measurement loop. The startup bench's new --watch mode takes a FILE, and its usage comment already points at this tool to make one, so I need an entry point that does only the making.

I'll pull the sizing into a makeRecordingOf(mb, path, dir) that makes the probe in dir, measures it, removes it and then writes the real recording. The normal loop calls it per size, which means the probe is made once per size instead of once for the whole run. That costs one short game each time, which is cheap next to the recordings themselves, and it keeps the two paths identical. In main, when argc is exactly 4 and argv[1] is "--make", I parse MB with atof so fractional sizes work, put the probe next to the target file using its parent_path, and return before the temp directory is made or any measuring runs.

One edge: a bare relative FILE has an empty parent_path, so the probe lands in the current directory as probe.kinopa, which is fine but worth knowing. I'll add a second usage line to the header comment. To check it, I'd run --make with a small size and confirm the file exists, is roughly that many MB, and that no probe file is left beside it.